The source formatting across the BMI project has drifted. Some short functions sit on one line and others are expanded. Some calls wrap well before the line limit while others run right up to it. Trailing comments are aligned in some places and not in others. This makes every edit noisy, because touching a line tends to reflow its neighbours. I want the whole codebase, this window's source included, laid out by one consistent set of formatting rules, so that re-running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Right now the main window's source mixes styles. Small helpers like isEnter and utf8, the destructor, feetInchesDialog, and the click handlers cmdHLP_Click, cmdHomePage_Click, imgAD_Click and cmdClose_Click all have their bodies squeezed onto the declaration line. Other functions in the same file are fully expanded. Line wrapping is just as uneven. The call in Slider1_MouseUp and the x computation in LayoutScale are broken across two lines even though each fits on one. Meanwhile the connect for the advert's MouseMove lambda runs past the width the rest of the file keeps to. The FeetInchesDialogPlace call in CmdDetail_Click breaks after the opening parenthesis instead of keeping the arguments aligned under it.

The root cause is that the code was written by hand without one agreed set of rules applied everywhere. I don't want to fix this file by eye, because that just moves the drift somewhere else. The durable fix is to settle the formatter settings and run the formatter over every source file in one pass. The settings I'm settling on are: function bodies never on the same line as the signature, a single column limit, arguments aligned after the open parenthesis, and trailing comments aligned with a single space. Then the whole tree agrees, and anyone re-running it gets no changes.

I considered allowing short functions on one line, since many of these bodies are a single statement. But the codebase already expands most functions. Always putting the body on its own line is the rule that touches fewer places, and it keeps breakpoints and blame per-statement. So every one-line body becomes three lines. That includes the platform's Beep, Line's P1 and P2, the Frame and TextBox constructors, and MainWindowDesign.

The same pass touches the other files. These include the ShellExecute declaration in the platform interface, the aligned comments on ControlDesign's name field, and the Tick member in the main controls struct. They also include the ControlDesign entries for cmdHLP and cmdHomePage in the design table, which re-wrap. The design table's leading comment would exceed the limit, so it has to be wrapped by hand. While doing that, I'm adding the accessible-name field to the listed order, since entries such as imgAD already carry that trailing value and the comment should match. Comment text is the only thing I edit by hand. Everything else is the formatter's output.

The edge cases are about not changing meaning. Reflowing a connect with a lambda, or a long nested call such as the one in Slider1_MouseUp, must keep the same argument order and parentheses. Wrapping a trailing comment must not pull code into a comment line. The braced initializers in the design table must keep every field in place, because a shifted field would silently change a control's position, tab index or colour. Reviewing a whitespace-ignoring comparison should show only the comment wording change and lines that were split or joined, since moving a line break still counts as a changed line.

For verification, the behavioural tests should pass untouched, because no logic moves. The useful check to pin down is idempotence: running the formatter again over the tree should produce no edits. Ideally that becomes a check that fails when a file is out of format, so the drift doesn't creep back. A build on the supported compilers confirms nothing was broken by the reflow.